When a page of strokes is shown, each stroke keeps its own picture and also a second copy in the graphics toolkit's device cache. That cache is smaller than a page of strokes, so it evicts pictures and makes them redraw on every repaint. Turning to a page whose pictures are still being drawn in the background should also show each one as soon as it is ready, without waiting for all of them.

Today every DGPathItem calls setCacheMode(DeviceCoordinateCache) in its constructor. Yet most path items already keep their own picture at one pixel per unit (keepsPicture()). For those, the toolkit's cache is a duplicate that costs memory and churns: its store overflows on a full page, so pictures get thrown out and drawn again at each repaint. I'll replace the fixed mode with a protected chooseToolkitCache(). It picks NoCache when the item keeps its own picture, is not a member of a group, and its cacheArea() is within kMaxCachePixels. Otherwise it picks DeviceCoordinateCache, and it only calls setCacheMode when the mode actually changes.

The choice depends on bounds and parentage, so it has to be made again in setPen (the width changes the bounds), in setPath, and on ItemParentHasChanged. The table item draws at the scale shown, but the base constructor's virtual call resolves to the base keepsPicture(). So DGPathTableItem must call chooseToolkitCache() itself in its constructor.

Separately, adoptCachePicture takes its QImage by value, so that StrokePictures can move each picture in rather than copy it. StrokePictures also gains showFirst(), and paint() calls deliver() so that a visible item picks up its background-drawn picture early.

Tests should pin down three things. Table items, group members and oversize items keep the device cache. Ordinary strokes have none. The mode flips when the pen, path or parent changes.